Every complete read of the alarm settings already leaves a backup file, but the program gives no way to find or restore one. Add a "Kopie zapasowe" toolbar button and action that lists the saved backups and opens the one the user chooses, just like opening a settings file.

Opening and saving settings already go through `withFile`, which pairs a dialog runner returning an optional path with an `AlarmOperations` step. `runOpenDialog` and `runSaveDialog` are the existing runners. A backup picker fits the same shape. I add `runBackupsDialog`, which builds a `BackupsDialog` from `setup_.backupFolder` and `listBackups`. It runs the dialog through `setup_.dialogs->execDialog` so tests can drive it, and returns the selected path. It returns nothing if the dialog is cancelled or nothing is selected. Its result then feeds `AlarmOperations::openFile`, so restoring a backup reuses the normal open logic instead of a separate load path.

The folder comes from `WindowSetup::backupFolder`, which main fills with `defaultBackupFolder()`. The same folder is handed to `opsConfig_` so reads write their backups there. An empty folder means no backups, so `listBackups` has to return an empty list rather than scan `QDir("")`. The window also needs the action and its toolbar button wired up.

Tests should cover three cases. A cancelled dialog opens no file. An accepted dialog with an empty selection opens no file. A chosen backup reaches `openFile` with its full path.